The figures built from a run's plot file show raw file values in the engine's internal units. For US customary runs that means depth in inches, pile moments in in-lbs and section curves in in-kips. Engineers expect depth in feet, moments in kip-ft and shear in kips, and SI deflection in millimetres. The figures should show engineering units by default, with the file's own units still available on request. Both labels and plotted numbers must agree with the chosen units. A load-deflection figure built from a single load case is just one point and should not be produced.

Today Build_Figures takes only the run. It asks Result_Units for strings, such as u.length and u.moment, and glues them into axis labels like "Deflection y (in)". It pushes every value straight from the records into the series: node.depth, point.p, row.k22 and so on. The nominal moment capacity is a special case. US customary plot files hold it in in-lbs while the curves are in in-kips, so a public Nominal_Moment helper divides by kPoundsPerKip. The labels are therefore honest, but the numbers are the engine's internal units. A depth axis in inches for a pile tens of feet long is awkward to read.

Result_Units is becoming a table of unit objects, each with a name and a conversion factor, selected by a UnitChoice. I'll treat each unit as callable on a value and pass it to Display_Name for its text. One small Axis(quantity, unit) helper then builds every axis label, so the label and the conversion come from the same object and cannot drift apart. Converting at each push_back keeps the builders simple. The alternative is a unit-agnostic plot layer that scales whole series later, but that would need to know which unit each axis carries, and the panel only has a string.

DepthQuantity gains a unit field beside its label so Depth_Figure can convert x. The y axis uses u.depth, separate from u.deflection. The old single "length" conflated pile depth with lateral deflection, which US customary engineering units split into ft and in. The same split applies to the p-y figure and the length study: pile length is a depth-type length, head deflection a deflection. Series labels that embed a number, the p-y curve depth and the thrust label, must convert the number and print the converted unit's name. Otherwise the legend would disagree with the axes.

The nominal moment workaround goes away. The unit table now states that in engineering units the pile moments, section curves and capacities all read in kip-ft. I'll take thrust.nominal_moment directly and run it through u.section_moment like the curve points. That assumes the loader now stores it in the section curves' units; the updated test fixture uses 900.0 instead of 900000.0, which suggests so, but I still need to confirm it in the reader. Dropping Nominal_Moment means Section_Figures no longer needs results. Any other caller of Nominal_Moment also needs a look. Head_Shear_Figure takes an explicit x_unit, since its x value comes through a member pointer. The stiffness terms swap their composed strings for u.k22 through u.k33.

Head_Shear_Figure currently returns a figure as soon as one case has a summary. A single point is not a curve, so I'll require at least two. I'm also adding Is_Figure_Name so callers can recognize the names this builder emits, including the per-section moment_curvature_section_N and ei_moment_section_N forms. It checks for a non-empty all-digit suffix, so a bare prefix does not match.

Tests should pin down the labels for each system and choice. In US customary, engineering units give ft depth and kip-ft moments, while file units give in and in-lbs, with section moments in kip-in. In SI, engineering units give mm deflection and file units give m. They should also check that the nominal-capacity marks fall on the curves in file units, and that a single-case run yields no head-shear figures.